The check that follows what a document's pages draw, so that nesting and picture limits hold, can disagree with how MuPDF actually reads a file, and then it undercounts. It reads names, inline image dictionaries, Type3 fonts and the page tree by its own rules. A long name that MuPDF cuts short, a name with #00, BI or ID spelled with #xx, a font that MuPDF guesses is Type3, an inline image giving both /W and /Width, or a page that MuPDF's lookup accepts differently can all slip past. The check should read each of these exactly as MuPDF does.

The counter in this file does its own lexing. It scans each chunk byte by byte, collects a name after a slash up to a cap of 64K, and decodes #xx with its own DecodedName. If a name runs past the cap it sets tooLong and counts nothing. CheckInlineImage uses a separate hand tokenizer and keeps whichever of W or Width it meets last. IsType3 only accepts /Subtype /Type3. ForEachPageListing treats a node as a page if it has /Type /Page or has no /Kids array. Each of these is a rule of mine, and the count is only an upper bound if every rule gives way before MuPDF's does.

They don't. MuPDF's lexer keeps the first 127 bytes of a name and reads on to the end, so a long name resolves to a resource keyed by that prefix. I either skip the name or look up the full string, and I miss the draw. DecodedName turns #00 into a zero byte, but MuPDF leaves it as written. Its lexer also reads keywords with #xx, so a BI spelled that way starts an inline image that I never see. MuPDF's parser prefers /Width to /W and keeps the last value when a key is written twice. Its font loader guesses Type3 when /Subtype is missing or unknown and /CharProcs is present. Its page lookup steps into kids by its own test, which the honest-page-tree code in another file already copies as IsTreeNode.

Writing better imitations would just move the gap, so I'll call pdf_lex itself. Running it over a whole stream isn't enough, though. The interpreter resyncs after errors, skips inline image data and treats strings differently, and I still need the bound "more than drawn, never less". So I keep counting from every slash wherever it stands. At each slash I lex the name as MuPDF would, through a small LexOne on a memory stream holding at most kNameReach bytes (3 × 127 + 2). A name of plain bytes that is short enough and has no '#' doesn't need the lexer, because it is its own bytes, and that keeps the common case cheap. A name near the end of a chunk waits in carried until the next chunk supplies kNameReach more bytes, or until Finish runs. Keywords get the same treatment: the BI/ID tracker keeps at most kLongestKeyword bytes and, only when it sees '#', asks the lexer. CheckInlineImage now lexes the dictionary with pdf_lex and a large buffer, stops at the ID keyword, and takes Width before W and Height before H. A value other than a number leaves the size undeclared, and a reference declares its object number. Errors other than running out of memory end the scan quietly.

For the page tree, I'll put one walker in page_tree.h (VisitPageTree, plus IsPageTreeBranch). This file, the branch-distinctness check and the written-tree check then all agree with MuPDF's lookup. Here a listed page that is not a dictionary draws nothing. IsType3 follows the loader's rule: Type0, Type1, MMType1 and TrueType are known types, and anything else with /CharProcs counts as Type3.

Edge cases to handle. A slash in the last bytes of the whole content is lexed with whatever reach is left. A chunk shorter than kNameReach only extends carried when carried already holds bytes. A keyword longer than six bytes is tooLong and can't be BI or ID. Real widths are clamped before conversion. The header comment should describe the lexer-based reading and the page rule.

For tests, I want a form chain whose resource name is longer than 127 bytes, or is spelled with #xx or #00. I also want the page written with a /Type spelling that MuPDF's lookup handles differently. A Type3 glyph chain should say it is Type3 only through /CharProcs with an unknown /Subtype or none. Each of these should be refused for nesting exactly as the plain spelling is. For inline images, I want one giving a small /W and a large /Width, and one with BI written using #xx.